Updating a registry hive file follows a symbolic link at the hive's path wherever it points, whoever created it. If another user has put a link there, the hive is read from their chosen file and the rewrite replaces that file. Links of our own or root's should still be honoured, with the hive changed where it lies and the link kept. A link planted by another user should make the update fail with a clear error, and nothing should be read or written through it. The atomic replace should otherwise behave as it does for text files.

Today `UpdateHiveFile` asks `std::filesystem::is_symlink` about the path. If it is a link, it swaps in `weakly_canonical`, so any link is followed to its final target, whoever owns it. It then opens `target.lock` by name, calls `RegistryHive::Load(target)` by name, and stats the target to keep its mode. It creates a `mkostemp` file beside the target and writes it with a local `WriteAll` loop. Then it runs fchmod, fsync and close, renames over the target, and unlinks the temporary on failure. Every step resolves the path again from scratch, and none of them asks who owns a link on the way. The text-file writer elsewhere has its own copy of almost the same logic, with its own `WriteTarget` and `WriteAll`.

The fix is to walk the path once by descriptor with `Locate` from `SafeFiles.h` and do everything relative to the folder descriptor it returns. As I understand it, the walk lets trusted links through. If an untrusted link is the last name, it leaves that link as the name. So after `Locate` I fstatat the name with `AT_SYMLINK_NOFOLLOW`. If it is still a link, I set ELOOP and throw "refused a link of another user at". This is the same test `ResolvedPath` uses.

Resolving with `weakly_canonical` and then checking ownership would still reopen names, and the answer can change between the check and the use. I also can't keep calling `RegistryHive::Load`, because it opens by path and would follow the link again. Instead I open the hive with `OpenFile` relative to the folder and require `S_ISREG`. I read it in a loop that retries on EINTR and hand the bytes to `RegistryHive::Parse(old, file)`. I still need to confirm that `Parse` exists with that signature and gives the same results `Load` did. ENOENT means an empty hive, as before. Any other open error, a non-regular file or a read failure becomes a `ConfigError` naming the file. The lock file is opened the same way, as the located name plus ".lock" in the folder. Error messages keep the user's path in `lockPath`.

For writing, I move the temporary-file dance into one shared `ReplaceFile(path, bytes, start)` in the safe-files code and use it from here and from `ReplaceTextFile`. That removes both `WriteAll` copies and `WriteTarget`. The shared version creates the temporary with `O_EXCL | O_NOFOLLOW` under a pid-and-attempt name, trying up to 100 names. It writes, keeps the mode only when the old entry is a regular file, fsyncs, and renames with `renameat` in the same folder. It unlinks the temporary on failure while preserving errno, and fsyncs the folder afterwards. The hive path never fsynced the folder before, so this is a gain.

There is one behaviour change I accept deliberately. `ReplaceFile` refuses a directory with EISDIR and a read-only file with EACCES. Before, a read-only hive was silently replaced by the rename. Now the update fails with "cannot replace". That matches the text-file behaviour and Windows. The temporary's name format also changes from a dot-prefixed `mkostemp` pattern to `name.~pid-N`, so anything that cleans up stray temporaries probably needs a look.

Tests should cover several cases. A missing hive is created. An existing hive keeps its mode after a change. A hive that is our own symlink is updated at the target, and the link survives. A link whose owner the rule refuses throws and leaves the target untouched, with no temporary left behind. A directory or read-only file at the name fails. The lock file appears beside the located name. Text-file tests should still see "It is a folder" and "Access is denied" mapped from EISDIR and EACCES.